Several per-element loops in the processor, including signal normalisation and phase extraction, each repeat the same OpenMP loop with per-iteration try/catch and deferred rethrow. Factor this shared parallel pattern out so that each loop states only its per-element work, while keeping identical results and error behaviour.

In normalizeSignal I have an OpenMP parallel for over signal.values with static scheduling. Each iteration wraps its body in try/catch, reports into a LoopFailure, and calls rethrowIfAny once the loop ends, because an exception must not escape an OpenMP region. getPhase has the same scaffolding around its own body. I am putting that scaffolding into one template, parallelFor(count, body), next to LoopFailure. It keeps static scheduling, captures every exception, and rethrows the first one on the caller's thread after the loop. Then each call site passes a lambda.

A helper template works better than a macro or a copy in each file. It keeps the pragma and the exception handling in one place, and the lambda captures by reference, so signal and the precomputed central, k and twiceTmax need no changes. The helper's count is a long, as the old loop's was. Bounds are unchanged: signal.time.at(j) can still throw std::out_of_range if time is shorter than values, and that must still come out as an exception on the calling thread. A test should check this and confirm the window values match the old output.